The test fixtures still use the old invented provider and plan names ("Lumen Pro", "Corvid Max", "Max 20x", team "Aster"). The shared sample data now uses different placeholder names. The widget view tests need to expect the new names so the suite matches the sample again and passes.

The view tests check the text of specific items built from the shared sample snapshot. The small view expects item 2 to read "Lumen Pro" once a new entry is set. The medium view with three rows expects item 4 to start with "团队 Aster", "18%", "每日请求". The sample data has probably been renamed: the plugin test now expects "Nimbrel Trail" and "主力订阅 · Grove 12x", and the card test uses the "fernhill" provider "Fernhill Grove". These assertions will then fail only because the strings differ. No behaviour has changed.

I only swap in the new literals, "Nimbrel Trail" and "团队 Brindle". The checks stay as they are: item counts, indices, the " 重置" suffix, the cycling of the selection index, the click target and the layout check. I won't loosen the assertions to ignore names, because the exact text is what proves that ordering and selection work. I still need to search for any other old names left in tests or fixtures.